The photo viewer, the crop editor and the video preview each fit an image into an area keeping its aspect ratio, but through two separate helpers that disagree on empty input. There should be one aspect fit shared by all three, so they cannot drift apart.

Today PhotoGeometry::fittedRect takes a size, centres the fitted image in an area whose origin is assumed to be at zero, and returns a default empty rectangle when either size is empty. CropGeometry::aspectFitRect does the same fit into an arbitrary rectangle with its own origin, and on empty input it returns a zero-sized rectangle at the area's centre. The crop view uses the second helper. The viewer's shownRect and the video control's thumbnail painting use the first. Keeping two copies of the same arithmetic invites them to diverge further.

I'm keeping the PhotoGeometry name but giving it the rectangle signature and the centre-on-empty behaviour, since that form is the more general one. Then I'm deleting aspectFitRect. shownRect passes a rectangle at the origin of `available`. The video control passes rect(), and ImageCropView passes rect() and includes the PhotoGeometry header. Callers that hit empty input probably don't depend on the old null rectangle, but any other callers still need checking. Tests should pin down centring within an offset area, that small images are enlarged, and that empty input yields a zero-sized rectangle at the area's centre.